The two command-line tools, rx240-skins and rx240-factory, each parse their single folder argument with their own copy of the same loop. Both loops handle -h/--help, "--", unknown options, an empty folder, too many folders and a missing folder. The duplicated copies can drift apart, so a fix to one tool can miss the other. Both tools should share one parser and behave exactly as they do now, with the same messages, output streams and exit codes.

Today each main walks argv itself. Until "--" is seen, -h or --help prints kUsage to stdout and returns 0. A bare "--" ends option parsing. Anything else that starts with '-' is reported as an unknown option, and the tool returns 2. The first non-empty argument becomes the folder. A later argument, or an empty one, is an error: "one … only" if a folder is already set, otherwise "the … is empty". A missing folder gives "no … given". Every error message is prefixed with the tool name and followed by the usage text, and all but the unknown-option one name the argument (SKINS_FOLDER or FOLDER). The only differences between the two copies are the program name and the argument label, so I can pass both as parameters to one shared parser, along with the usage text.

The parser can't exit the process itself. That would take the return path away from main, and the factory tool still has to build its QCoreApplication afterwards. So I have it return the folder together with an exit code. An empty folder means "stop and return exitCode". This covers both 0 for help and 2 for errors, because a successful parse never leaves the folder empty. Both callers then become one check. What the folder is used for stays the same in each tool. A test should pin down each path in both tools: help, including a help flag that comes after "--" and so counts as a folder; "--" followed by a name that starts with '-'; an unknown option; an empty argument; two folders; no folder. For each path it should check the exact message, the stream it goes to, and the exit code.